The DAC value tests copy the same helpers for turning values and strings into raw byte buffers into each test file's anonymous namespace. I want one shared definition, so that a fix or change to how test bytes are built applies in one place and the copies cannot drift.

This test file defines a template Bytes, which copies a value's object representation into a std::string of sizeof value bytes. It also defines Text, which returns the string plus its trailing NUL. The ODBCParam test file carries identical copies, along with a Held helper that reads param.Data() for DataSize() bytes, or returns empty when there is no data. I'll move these into a shared header and pull them in with using-declarations from valuestest. That way the many unqualified call sites keep working without edits. I prefer this to a helper namespace per file or a test base class, because the helpers are free functions with no state.

Held is needed only by the param tests, so this file imports only Bytes and Text. The header must keep the same semantics. In particular, Text must keep the terminator, because the Fill buffers probably depend on it. Because it's a header included from several files, its definitions must be inline or templates to avoid ODR clashes. I still need to check the build picks up the tests/dac include path. The existing tests pass unchanged if the shared helpers produce the same bytes.